The Win32 and Qt window systems each carry their own copy of the user-control class registry and the picture cache. Each copy registers classes, looks them up by id, checks a layout's user controls before building a window, and decodes and caches BMP assets. The two copies can drift apart in their checks and error messages. I want one shared implementation that both backends use, with the same behaviour and the same errors.

Right now the Win32 System class keeps a std::map of UserControlClass keyed by class id and a std::map of Picture keyed by file. It declares Register, ClassOf and LoadPicture, which live in its source. TopWindow's constructor loops over the layout's controls and calls ClassOf on each user control so that a missing class fails early. QtWindowSystem duplicates the same logic: it checks that a class has a Design and a Create when it is registered, throws "no user control class '…'" on lookup, and in LoadPicture finds the asset bytes, decodes the BMP and caches the result. I am pulling these into a UserControlRegistry and a PictureCache. The registry gets Register, ClassOf and CheckClassesOf(layout). The cache is built from a decode function and offers Load(asset). The Qt side passes assets::DecodeAsset to the cache. That function moves the "no picture named" error into the assets module. On Win32, System exposes Classes() and forwards LoadPicture to m_Pictures.Load. A private DecodePicture(file) returns a Bitmap, probably for decoding the bitmap resource, and the cache gets it at construction.

I inject the decoder instead of building file lookup into the cache, because Win32 loads pictures from resources and Qt loads them from embedded assets. TopWindow switches to Classes().ClassOf and CheckClassesOf, and the Qt MakeControl to UserControlClasses().ClassOf. Tests should pin down a few things. Registering a class with no design or no create function throws. Looking up an unknown id throws. CheckClassesOf rejects a layout that names an unregistered class. Loading the same asset twice calls the decoder only once, and a failed decode leaves nothing cached.